When a Clean stage is taken out by setting its amount to 0 and later brought back, the output jumps straight from one alignment to the other. Coming back, it also drops to silence for the stage's whole latency before the delayed signal returns. Both are audible glitches on a plain knob move. Moving the amount to 0 and back should crossfade between the stage's delayed path and the straight input, in both directions. Coming back should fade in the input delayed by the latency, with no gap. A stage switched on by a finished analysis should still start from an empty line.

The processor test currently expects a hard switch. Between `amountOff` and `amountOn` the output equals the input exactly. From `amountOn` it is silent until `amountOn + c.latency`, then it is the input delayed by `c.latency`. So the amount-on path is treated the same as the analysis-on path: the stage restarts with an empty delay line. That restart is the cause of both glitches. The alignment changes in a single sample, and the emptied line has to refill before anything comes out. I'm changing the module so that a stage taken out by its amount keeps its delay line fed with the input while it is out. Then there is always a delayed signal to fade to or from.

In the test I build an `dspcore::AlignmentFade` with `CleanModule::alignmentFadeSeconds` at the test rate, the same shape the module uses, and compute expected values from its `weightAt`. Before `analysed` the output is the plain input. Up to `amountOff` it is the empty-start behaviour: silence for the latency, then the input delayed. After `amountOff` the expected value blends from the delayed signal toward the passed input, with the weight counted from `amountOff`. After `amountOn` it blends from the passed input back toward the delayed one, counted from `amountOn`. The delayed value is zero for `n < c.latency` and otherwise the input at `n - c.latency`, because the line never stopped taking input. This expectation probably assumes the gap between the two switch points outlasts the fade, so the fade-out has finished before the fade-in starts. That needs a check against the case timings.

I'm keeping the analysis-on switch as an empty start, since no line was kept before the stage first ran. The test should keep pinning that, and should keep pinning that the host learns each new latency only from `runHousekeeping`. The module-level tests need matching updates. The replay test now switches stages off by amount and must leave enough silence before turning the stage on again for the longest latency to pass. The audition-alignment test must expect crossfaded latencies.